When I click a square, the figure's walk there runs at a fixed pace that nobody can change. Players who want faster or slower movement, or an instant jump, have no option. The walk speed should be a per-user setting with a sensible default.

TProgramValues holds the user-facing preferences, such as UpdateCheck and SoundOn next to SkinData. Nothing in it covers the walk to a clicked square, so the delay between steps is probably fixed somewhere in the window or game layer. The natural home for a tunable pace is an int milliseconds field in this struct, beside the other options. Its default is 30, kept in a named constant so the loader and any reset path share it. I'm using a plain integer rather than an enum of speeds, because a slider or numeric entry maps onto it directly. A value of 0 means the walk happens at once, with no timer.

I'm adding a maximum of 1000 ms. Whatever reads the saved settings should clamp into the range 0 to 1000 and fall back to the default on bad input, so a corrupted file cannot stall play. That reading code, the saving code, any options dialog and the walk timer itself still need to be found and wired up. Tests should check that the default is 30, that out-of-range values get clamped, and that 0 skips the delay entirely.